Register windows repeat the same "&Gravar" dialog sequence by hand. That sequence is "Confirma a Inclusão/Alteração?", then save and refresh, then "Continua Cadastramento?" to start a new row. The windows include the municipality and sub-product forms. Each copy can drift apart, so the flow should live in one shared place with the same behaviour everywhere.

Today each window's BtnGravarClick asks "Confirma a Inclusão/Alteração?" through widgets::ask. On No it refocuses a field and returns. On Yes it runs saveOr with a lambda that refreshes the table and offers "Continua Cadastramento?" to append a new row. The only difference in this sequence between Tfrmsubprodutos and TfrmMunicipio is the save step. One calls postPending, which handles an unchanged row as already stored. The other calls table()->post(). So I'm adding one protected RegisterWindow method that takes a flag for pending-only saving. It runs the whole sequence with m_table and returns false only when the user answers No. That lets each caller keep its own refocus and button handling.

It uses the one-argument saveOr, so a duplicate still gets the description's warning. The result of saveOr is ignored, as before. The return value must not mean "saved": a Duplicate or Failed save still returns true. The header needs the declaration. A test should cover No, Yes with continue, and a duplicate row.